The comment list's description column hands out only the first part of a very long reply when asked for its display data, so anything reading the model that way gets cut text. The full text should come back from it, while painting the list stays as cheap as for a short reply.

Right now, asking the model for the Description index's default role returns the shortened start of the text: 1001 characters for the fifty-megabyte reply in LoadFaultsTest. Meanwhile cell() returns the whole string. Mixing "what the item is" with "what is cheap to paint" in the display role means anything else that reads it, such as copying, searching or a future view, probably gets a truncated reply without knowing it. I want the display role to carry the real text and the shortened form to live in a role of its own that only the painting path asks for.

I could instead cut the text inside the delegate at paint time. But that still pulls the whole string out of the model on every paint, which is the cost the shortening exists to avoid. So the model keeps producing the short form, and the delegate has to be switched to request that role. That delegate code still needs a look. In the test, the check that the list shows only the start moves to the new role and keeps the 1001 length. The cell() size check still pins that the stored text is whole, and the save check still pins that it is sent whole.